When saving the position or DeltaT file fails while the user is typing into a box, the failure message opens at a keystroke and swallows the following keys. Failures should be reported once the edit ends, and only once per file until a save works again.

Today SalvaCoordPla writes the coordinates at every edit through FileTesto::Attuale().Salva, and the writer itself appears to carry the policy for when to report a failure. That policy depends on edit state: which box has the focus, whether a check, a computation or a message box is under way, and whether the window is closing. The focus/check module already tracks all of that. I am moving the decision there. The writer only returns a failure, and every window saves through one entry point, SalvaFile. That entry point keeps pending failures tied to the box being typed into. It reports them when the user leaves the box, when the window closes, or when the program ends. A failure with no box being typed into is reported at once.

Here that means dropping the platform/file_testo.h include and calling SalvaFile in SalvaCoordPla. The same swap is needed in the DeltaT, lunar and sextant windows. I should confirm that this file already pulls in the header that declares SalvaFile.

A test should pin down three things. First, typing "30" into a latitude box while saves fail keeps "30", and the message comes only after Tab, after any check's own message. Second, a repeated failure of the same file stays silent until a save of that file works. Third, a working save drops a failure for that file that has not been told yet.